When the window's event loop ends while background work is still running, for example because the application is closing or the loop raised, the worker can wait forever for an answer to a question that will never be shown, and the window thread then hangs joining it. Errors raised by items delivered to the window thread escape from the event handler instead of being shown like other failures. Questions can also end up under the progress window, and a burst of status texts is replayed one by one. Shutdown should always finish, with each question given its cancelled answer.

Right now TWorker::Run starts the job thread, runs host_.RunEvents, and then joins the thread. The job talks to the window thread through Post, which appends a function to queue_ and wakes the host. Deliver swaps out the whole queue and runs every action in turn. Ask posts a lambda that fills a promise, then blocks in future.get(). Nothing connects that wait to the loop's lifetime. If RunEvents returns without the question ever being delivered, or throws, the job thread keeps waiting. In the first case the join hangs. In the second the thread is never joined at all, and running_ is never reset.

The fix is for every queued item to say what happens when it cannot be shown. I'll replace the bare function with an item made of three parts: the show action, an optional refuse action for questions, and a status flag. Ask gets a whenStopped value. MessageDlg and FileFailureDlg pass the same AnswerWhenCancelled(buttons) answer they already give when cancelled, so I compute it before the Cancelled() check. PasswordQuery passes false. The refuse action sets the promise to that value. A new StopWork then runs whether RunEvents returns or throws. Under the lock it marks the worker stopped, cancels the job if it hasn't finished and is still cancellable, and pulls every question out of the queue. It answers those questions outside the lock, joins the thread, resets running_, and finally performs whatever plain items are left, such as status texts and SetCancellable. Questions queued after the stop are refused right away inside Queue, again outside the lock. I considered having Ask wait with a timeout or poll the cancel signal, but a refuse path tied to the stop is deterministic and doesn't need a new waiting primitive.

Deliver changes too. Swapping the whole queue means a question shown partway through a batch runs a nested loop, and if that loop is told to end, the rest of the batch would still be shown. So Deliver takes one item at a time, shows progress only when the queue is empty, and continues only while host_.LoopRunning(). The host interface therefore needs LoopRunning. It also needs ShowQuestion, so the progress window doesn't come up over a question and take its input, and ReportError, so that Perform can catch anything an item raises and show it in the default error box instead of letting it escape Deliver. Once stopped, Queue and ReportProgress no longer wake the host, since nothing is listening.

Status texts can arrive much faster than the window paints them. In Queue, a status item replaces the queue's last item when that item is also a status. Only the newest text matters. Because only the tail is ever replaced, a status queued after some other item still comes after it, so order is kept.

Outside this file, the recording host in the tests needs the three new methods. The extraction's abort watch should also stop treating Abort as a silent cancel. An Abort that the user chose, or a box closed without an answer, should be raised as a real failure, while the Abort a cancelled job answers for itself stays silent. That changes the expectation in the failed-update test.

The tests should pin down several behaviours. A question pending when the loop quits gets its cancelled answer, and Run returns. A hang watch should abort the test binary rather than let the test wait until the suite times out. An error from a delivered item is reported through ReportError. Questions go through ShowQuestion. Consecutive status texts collapse into the latest one without moving ahead of other items. A failure question after a cancel ends with no error.